Templates look jagged in print. The painting is traced at the size of the colour reduction, about five pixels per millimetre, so region outlines can only bend on a coarse grid, and the staircase steps show on paper. Template paintings should instead carry smooth outlines fitted on a much finer grid, several times the reduction's size, while the reduction itself stays at the resolution that can actually be painted. The numbers, the minimum region size and the paint shares must still be measured as before against the reduction, and the printed labels must match what the SVG shows.

Today `PlanTemplate` picks a zoom so the picture prints at about `TemplatePixelsPerMm`, and the painting's size is the scaled picture. That one size is used three ways: it is the reduction's resolution, the painting's coordinate space, and the unit `MinWidthPixels` is expressed in. Because shapes get traced straight from that reduction, their vertices land on a grid of about 0.2 mm, which is visible as stair steps in print.

I want to separate the two sizes. The plan records the reduction's size as `ReducedWidth`/`ReducedHeight`, plus an integer `Scale` equal to `TemplateOutlineScale`. The painting is the reduction multiplied by that scale, four here, which gives about 20 pixels per millimetre, near a 600-dpi print. I keep the factor an integer so each reduction pixel maps onto a whole block of painting pixels and outline vertices stay on whole pixels. Raising the reduction's own resolution would be the wrong fix, since it adds detail that cannot be painted and slows conversion. `MinWidthPixels` stays in reduction pixels, because the region cleanup works there, so it has to be computed from the reduced size. I also store `PixelMm`, the millimetres one reduction pixel covers; it is only set when both the reduced width and the frame width are positive, so a degenerate layout cannot divide by zero.

Other code follows from this. Labels were placed by `PlaceNumbers` on the painting and then completed. Now every cell gets a central label at its pole of inaccessibility, measured on a work raster at `TemplateLabelScale`. The `TPrintedLabels` is built once inside `MakeTemplate` and kept in the result as `Printed`. Callers that rebuilt it from `PdfPrintOfBlock` with the painting's size, such as the SVG writer in `MakeTemplateFiles` and this test, should use `*t.Printed` so both read the same cells. `PaintShares` gains a zoom parameter, probably so shares can be rendered at reduction scale rather than at the enlarged painting; the call sites still need a check. The measuring tool also gains smoothing and scale options.

In this test, the `PixelsPerMm` helper has to divide the reduced width, not the painting width, by the frame's width in millimetres. Otherwise it would read four times `TemplatePixelsPerMm`. The frame is still computed from the painting's size, which should give the same physical width because the frame fits the picture's proportions. That is worth confirming if `FittingPlacementFrame` rounds.

The test should pin down four things. `ReducedWidth` equals `ScaleCoord(4000, Zoom)`. `PaintingWidth` is exactly `ReducedWidth * TemplateOutlineScale`. `MinWidthPixels` matches `MinimumDiameterPixels` evaluated on the reduced size and stays near `DefaultTemplateMinMm` times the reduction's pixels per millimetre. A small 160-wide picture that is never enlarged gets a traced painting 160 × `TemplateOutlineScale` wide while `Original` keeps width 160, and its labels are checked against the result's own `Printed`.